The page-call test that runs in a real web page also carries pure string checks: the exact script text a PageCall builds, and how compact JSON output looks. Those checks need no browser, yet they only run when the slow web fixture starts, and they sit apart from the code they describe. This test should cover only what needs a live page: arguments arrive unchanged, results come back, and an invalid call never runs. It should also expect the host's warnings rather than let them show up as noise, and use the shared page-load timeout instead of its own number.

Today PageCallTest does two kinds of work. One part loads echo.html in a PageHost and checks what the page actually receives. The other part is scriptText with its data table and compactJsonKeepsStringContent, which only compare strings: the text PageCall builds for no arguments, plain and base64 arguments, literal quoting and escaping, and the output of compactJson and compactJsonBase64. None of those need a page, but they run behind a web fixture that can wait up to 15000 ms for the ready signal. That is the only reason this file includes common/Base64.h and web/PageCallText.h.

I will take the string checks out of this file entirely. The compact JSON cases belong next to the Json writer tests. The Json write test is gaining a compactText column with a row that keeps blanks, commas and brackets inside strings, so the "a b" and "x\ty , z" content from here is covered there. The exact script texts should live in a unit test for PageCall, and that still needs to be written or checked. Once both are gone, the Base64 and PageCallText includes go too. I will also rewrite the class comment so it states what is left: arguments arrive unchanged, results come back, and a call that is not a plain function call never runs. It will point to the unit test for the exact texts.

The setup waits on the ready signal with a literal 15000. The PageHost test makes the same wait, and it is moving to a shared kPageLoadMs, so I will use that constant here. The timeout then lives in one place. I expect it comes in through the support headers this file already includes, but I still need to confirm that.

invalidFunctionNameIsNeverRun hands the host a name with code smuggled into it. The host refuses the call and now logs "page call refused: the function name is not a script name". If the test does not expect that warning, it shows up as unexplained output, and under a strict warning setting it could fail the run. QTest::ignoreMessage with the exact text both expects the warning and checks that the refusal went down the intended path. The PageHost test does the same for its "dropped: the page is not ready" messages, so the two files stay consistent.

The follow-up call that proves the page still works uses plain("after"). The PageHost test is moving its record and answer calls to literal(), and I will match it here. The argument is a fixed string chosen by the test, so a literal says what it is. I will not assume anything about what plain() means now or whether it stays. The assertions stay the same: window.calls must be exactly "after", showing the refused call added nothing, and window.hacked must stay unset.

What this test must still pin down is the behaviour at runtime. An invalid PageCall reports isValid() false. Calling it gives the exact refusal warning and runs nothing in the page. A valid call made after it still arrives with its argument unchanged. The remaining tests for echoed arguments and returned results stay as they are.